Every upload's bytes are copied from the receive buffer into the temporary file's own buffer through write() before they are hashed and written. On large uploads this extra copy costs CPU and memory bandwidth. The receiving code should be able to fill the temp file's buffer directly, with no intermediate copy.

Today TempFile only takes bytes through write(const char*, size_t). That call copies them into m_buffer, counts them in m_used, and flushes to the writer thread when the buffer is full. The upload body hands over data that already sits in another buffer, so each byte is copied once just to move it. I want to expose the free tail of m_buffer as a pointer and length, so the caller can read the socket straight into it and then report how much it filled. When room() finds the buffer full it flushes first. After any failure, meaning m_error is set or the flush fails, it returns an empty span, which matches write() reporting failure through its return value. The matching commit() only adds to m_used.

I prefer this to a zero-copy variant of write(), because the caller has to own the read call. The risk is that the caller commits more than room() gave it, or calls commit() after a flush has resized the buffer, so commit() should probably trust its caller. I also need to check that hashing and block sums still run for committed bytes, probably at flush time the way they do for bytes from write(). UploadBody needs matching room() and took() wrappers. Tests should check that mixing write() and room()/commit() produces the same file and the same hash, and that room() is empty after a failure.